The controller (cuiMain and indMain) depends directly on the Qt main window class TForm1, and it passes QStrings into it for the title and the maker panel. This ties application logic to the GUI and makes it hard to test without Qt widgets. The controller should instead drive the main window through a small toolkit-neutral interface that uses std::string. The window should also remember its own bounds when it closes.

Right now cuiMain::Build takes a TForm1&, keeps it in form_, and calls form_->SetTitle and form_->ShowMakerPanel with QStrings it builds itself. It also calls form.show() directly. I'll make TForm1 also inherit from a MainView interface declared in control/mainview.h. It gets std::string overrides of SetTitle and ShowMakerPanel, a new SetStatusMessage that writes into messagePanel_, and ShowView, which just calls show(). The QString conversion moves into the window. The controller then holds only a MainView*, and a fake view can stand in for it in tests.

Storing bounds is a concern of the window, not the controller. So closeEvent will call a private StoreBounds before it calls controller_.OnFormClosing. StoreBounds writes left, top, width and height into controller_.Settings(). When the window is maximized or full screen it uses normalGeometry() instead of geometry(), so the next start does not restore a maximized size as the normal size. I'll expose MessagePanel() next to MakerPanel() for tests. Tests should check that a maximized window saves its normal geometry. They should also check that ShowMakerPanel adds only one panel, and that SetTitle sets both the window title and the application display name.